The header-row rule reads cells differently from how data rows get split. When a field opens a quote that never closes, it swallows the rest of the row, while the row splitter treats that quote as plain text. Headers should be read cell by cell exactly as the rows are cut, so that a stray quote cannot shift or merge header cells.

Today `bare_cell` walks the row itself. It skips blanks with `skip_blanks`, and if the field opens with a quote it looks for the closing one with `after_closing_quote`. When there is no closing quote, it sets the position to `row.size()`, so the field runs to the end of the row. The new `split_csv_row` does the opposite: a field whose quote never closes is cut at its delimiters as if it had no quote, so the row loses no field. For a row like `a,"b,c,d`, the header rule sees two cells where the splitter sees four.

I could patch only the npos case. But two hand-written copies of the quote rule would drift again. So I call `quoted_prefix_length` on `row.substr(begin)`, which returns 0 for an unclosed quote. Then I search for the separator from `begin + quoted`. Blank skipping and doubled quotes then follow the same rule as the splitter, and the old helpers may no longer be needed here; I still need to check that. The file also has to include the splitter's header.

The test should check each row against `split_csv_row(row, ',', cells, false, true)`. For every index k, `bare_cell` must equal `bare_text(cells[k])`, and one index past the end must give an empty view. The rows should cover:
- quotes inside text, such as `5" disk`
- doubled quotes
- a blank before a quoted field
- text after a closing quote
- unclosed quotes, such as `a,"b,c,d` and a lone `"`
- empty fields and an empty row